Choosing Exit from the menu closes the notebook window at once, even while a program is still running and the notebook has unsaved changes, so work can be lost without any warning. Quitting should ask first when a changed notebook would be lost. It should not ask once the interpreter has already finished. Code on other threads also needs a way to close the program exactly as the close box does. The window's size and position, including whether it is maximised, should be remembered between sessions.

Right now exitFromMenu simply calls postQuitMessage(0), and interpreterEnded only sends messageInterpreterEnded to the window. Nothing checks for unsaved edits before quitting. The WindowHost base is gaining virtual hooks for the end of the program: isShiftKeyHeld, askYesNo, storeWindowPlacement, and requestClose, which may be called from any thread. The notebook host needs real versions of them. I'll have interpreterEnded set a flag, interpreterHasEnded, and add requestQuit. It returns 1 straight away if the interpreter has ended or there is no window. Otherwise it returns askBeforeQuitting on the window's editor, which comes from the new quit_request header. exitFromMenu then only posts the quit when requestQuit agrees. requestClose can arrive from another thread, so it should not touch the window directly. Instead it goes through postToGui and runs exitFromMenu there, which means it follows the same path as the menu and the close box.

askYesNo wraps the global ::askYesNo with the window as owner and maps answerYes to 1. isShiftKeyHeld forwards to queryShiftKey. storeWindowPlacement writes xtext/ytext/wtext/htext under makeScreenKey only when the size state is sizeRestored. That way a maximised or minimised window keeps its last normal rectangle, and textmax still records whether it was maximised. Tests should cover these cases: exit with unsaved changes prompts; exit after the interpreter ends does not; a declined prompt keeps the program alive; and placement saved while maximised leaves the stored rectangle untouched.